The text helper that readies a load expression for evaluation pops up the "Expression error" warning box itself whenever the text holds a comma. This ties a plain text routine to the user-message layer, so it cannot be used or tested without showing a box. The preparation should be pure, and the reader of file data should be the one that warns the user.

Today CheckLoadExpression copies the text and, if it holds a ",", calls WarningBox("Expression error", "Irregular load expression: " + t). It then strips every "," and appends "?" so the text cannot evaluate, and finally turns "." into DecimalSeparator(). That WarningBox call is the only reason this text file includes core/UserMessages.h. I'll split the work. A pure PrepareLoadExpression returns the rewritten text together with a refused flag, and it does the same comma stripping, "?" marking and separator replacement. The warning moves into CheckLoadExpression, which I'll put beside the file-number reader in TypedNumberRead and keep under the same name and signature, so callers probably need no more than a changed include. I'd rather return a flag than take a callback, because the caller then decides what to show.

The warning must quote the original S, not the stripped text. Before, t was shown before it was altered, so this is the same text. The header comments need moving with the function, and the tests should include TypedNumberRead.h. A new test should check three things. First, "1,5" comes back as "15?" with refused set. Second, "2.5x3" comes back unrefused (its exact text depends on the decimal separator set in the test). Third, no message box is recorded during either call, while the existing CheckLoadExpression tests still see the warning.